While a keep-alive thread is idle between pings, it wakes up every 50 ms just to look at its stop flags, even when the ping interval is much longer. With many hosts this becomes a steady stream of pointless wake-ups. An idle thread should sleep until its next ping is due or until the peer hangs up, and still stop at once when it is asked to stop. On systems where this quick wake-up is unavailable, the thread should keep working as it does now, and shutdown should still be noticed promptly.

Right now `IdleUntil` polls only the socket for `POLLRDHUP`, in slices of at most `kStopCheckMs` (50 ms). Between slices it rechecks `Stopping()`. `RequestStop` is inline in the header and only stores `ownStop_`, so an idle thread can only notice a stop request the next time its poll times out. That is the only reason for the short slice. Lengthening the slice without any other change would make stopping slow.

I will give the thread a second descriptor to wait on: an `eventfd` created in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC`. `RequestStop` moves into the source file. It sets `ownStop_` first and then writes to the eventfd, so when poll returns, `Stopping()` is already true. The eventfd is never read and stays readable, so any later poll returns at once and the loop exits on its own check. I prefer this to a condition variable because the thread must also wait on the socket for hang-ups, and poll can wait on both. An eventfd needs one descriptor where a pipe needs two, and the code already depends on Linux through `POLLRDHUP`. Because the eventfd is non-blocking, calling `RequestStop` again cannot block the caller. With the eventfd in place, the poll timeout is capped at `intervalMs_` and, as before, by the time left to the deadline.

There are several edge cases. If `eventfd` fails, `wakeEvent_` stays at -1. poll ignores a negative descriptor, so that entry does nothing, and in that case I keep the 50 ms check under a clearer name. `wakeEvent_` must be declared before `thread_` so that it exists before `Run` starts. It must be closed only after `Join`. poll overwrites `revents` on each call, so clearing them by hand is no longer needed. Only the socket entry's `revents` decides whether the peer has hung up.

One part still needs a look. With long sleeps, the shared `shutdown_` flag is no longer seen within 50 ms. Whatever sets shutdown probably already calls, or must now call, `RequestStop` on each keep-alive thread. I also need to check that network calls still watch `ownStop_` in their own slices. Tests should cover four cases with a long interval: `RequestStop` during idle returns quickly; a peer hang-up still ends the thread early; pings still go out on schedule; and the path without an eventfd still stops within its short check.